The field formatter picks its output by comparing the format text ("t10", "u", "i", "f", "r2d", "s", "x", "constant") in a long if-else chain, and the walker works the same way. Callers that already know a field's format should be able to format it without the text being matched again, and the output must stay exactly the same.

Today appendFieldText takes the format string. In mainField, a single chain of string comparisons serves both Main and Command, with Command-only branches inside the "u" and "f" cases. The walker also switches on format meaning: declaredWidth needs to know whether an item is a constant, a repeat/vector structure, or plain data. So the string gets matched in several places. I am moving to a FormatCode from decode/format_table.h. The walker looks the code up once and passes it along. Formatting then goes through a table of formatters indexed by (code, context).

In the header I add a second overload of appendFieldText that takes the FormatCode as well as the format text. The text stays because messages such as "Unknown long unsigned integer field, %s" print it. The old overload stays for callers that have only the text. Since the table's columns follow the FieldContext enum, the enum's order now matters, and I note that beside it. Tests should check that both overloads give byte-identical output for every code and context, including the uninitialized 0xFB/0xCD/0xCC checks, the unknown-width cases, and unrecognized formats.